When the server is nearly full, making room for a newcomer can close a connection that has already sent its whole request and is waiting for its answer. It also waits a full second before treating a connection as stalled. A request being answered should never be closed for a newcomer, and a client that has not sent its request should be closable much sooner, so that a scraper is not shut out.

Right now makeRoom picks the oldest watched connection whose `since` is at least kEvictableAfter (one second) in the past. The only reset of `since` is in rearm, which runs when a request is done. So a connection whose headers have fully arrived and whose handler is still working looks just like an idle or slow one, and it can be closed in the middle of its answer. I'd rather not move `since` forward when the headers arrive, because `since` also feeds the ordering. Instead I'll keep a per-connection `serving` flag. serve sets it through a small helper under m_watchMutex once the headers are in and the RequestState is created. rearm clears it when the next wait starts, and makeRoom skips any connection that has it set. The header comment on HttpLimits needs to say the same thing.

Once eviction only concerns connections still waiting for a request, the threshold can drop to 250 ms, since a client sends its request in one piece right after connecting. One edge case is that a connection refused for an oversized Content-Length is still marked serving until it is closed or rearmed. That is probably fine. A test should fill the server, keep one request in its handler, and check that a newcomer evicts an idle connection older than 250 ms and never the one being served.